When I convert a file to AIFF, its metadata is lost. The MARK chunk names every marker "M%04X" after its index, even when the input gave the marker a label. The text tags never reach the AIFF header either. Other parts of the tool can now carry metadata from input to output, including when the user keeps it with -meta=keep. The AIFF writer should keep up with them. Each marker should carry its kept label, and the text tags should be written before the sample data. A file written without metadata should come out as it does today.

Right now WriteMark takes the body size as 2 + 12 * markers, which assumes every record is fixed. Each record has a 2-byte id, a 4-byte position, a count byte and a five-character name, "M" plus four hex digits of the index. With an odd-length name, count byte plus name comes to 6, so no pad byte is ever needed. That is why the old comment says count byte and name need no pad byte. aiff_encode_header then goes straight from the optional float compression name to SSND. Nothing from the handle's metadata is ever written.

Kept labels can be any length, so the fixed 12-byte record no longer holds. I'll factor out a MarkerName helper. It asks aiff_meta_marker_name for the kept label of marker i and falls back to the existing "M%04X" form when the label is empty. The fallback is built in a caller-supplied 5-byte buffer so the string_view stays valid. NameBytes gives count byte plus name rounded up to even. The size pass and the write pass both call MarkerName, so the declared chunk size and the bytes written have to agree. After the name, a zero pad byte goes out whenever the name length is even. I could measure inside chunk_begin_trailer or backpatch the size afterwards. A two-pass count is simpler and keeps the trailer helpers unchanged.

The text tags belong in the header before SSND. I'll call aiff_meta_write_texts there and add its return value to current_position, the way the float compression name is counted. The SSND offset and data_offset planning must already include those bytes. The codec table is gaining a meta_head_bytes entry for that. I still need to check that its AIFF implementation gives exactly what aiff_meta_write_texts writes. If it doesn't, the data will sit at the wrong offset.

A few edge cases. An empty kept label falls back to the generated name rather than writing a zero-length name. A label longer than 255 bytes would overflow the count byte, so the meta code probably has to cap labels before they get here. That is worth checking. Marker ids stay the index, as before. With no metadata the names are still five characters and the records still 12 bytes. The header gains nothing, assuming aiff_meta_write_texts returns 0 for a null meta, so output should be byte-identical to today's.

Tests should cover several cases. A file without metadata should match the old output exactly. Labels of odd and even length should give a MARK chunk whose declared size equals the bytes written, with the pad present only after even-length names. A mix of labelled and unlabelled markers should also round-trip. A file with text tags should put SSND, and the samples, at the offset the header claims, and reading it back should recover both labels and tags.